The synthesizer can't imitate two real-world receive problems: a receiver squelch that mutes the audio to exact zeros during deep spin fades, and samples lost in transit (a dropped datagram or sound-card buffer). We want both available, so the decoder's handling of them can be exercised and benchmarked.

SynthesisOptions already describes spin fading through fade_db, dropouts (as silence, noise or invalid samples), and a mark lost to noise reduction. It has nothing for audio that goes to digital zero while the fade is deep. It also has nothing for audio that is missing outright, where everything after the gap arrives sooner. I am adding two fields, squelch_db and cut_seconds, and 0 turns each off.

The squelch is tied to the fade depth that fade_db already models. It mutes noise and all whenever the fade holds the tone more than squelch_db down. I do not reuse the silence dropout because that one is not tied to the fade. A cut removes cut_seconds of samples somewhere among each frame's digits. The frames' start times then have to be those of the audio as cut, or scoring would line up wrong. The synthesis, the CLI flags and the benchmark conditions need matching changes. Tests should check that the muted stretches are exact zeros, that the shortened length is right, and that the frame starts shift by the earlier cuts.